A Measurement keeps its number of spectra in a field that is maintained separately from the spectra themselves. Callers set it by hand and copies have to reset it, so it can drift out of step with what is actually stored. The count should always reflect the stored spectra.

Measurement currently has a plain spectrum_count member next to a fixed array of raw SpectrumRecord pointers. Whoever adds a record must also bump the count. The copy helper memcpys the whole struct and then zeroes the count before re-adding spectra, and the benchmark writes spectra[0] and the count directly. One missed update means loops like the ones in MainWindow::fluorescence and MainWindow::set_uv_scale walk stale or missing slots. I am turning the spectra into an owning container and deriving the count from it, so there is nothing left to keep in sync.

Every reader of the field therefore switches to calling it. In this file that is the twin search in fluorescence and the rescale loop in set_uv_scale. Indexing m->spectra[i] still has to give a SpectrumRecord*, which the other call sites also rely on. The copy path stops using memcpy and gets a proper copy routine. Tests should check that the count equals the spectra added, including after a copy, and that the UV rescale reaches every spectrum.